Two helpers in the scale dialog code both read a page's viewport 0 ratio text. PageRatio reads the page's current scale as a parsed ratio, and PageRatioParts splits the ratio text into its four parts ("10 cm = 5 m"). Each one repeats the same walk: document to PDF, to page, to viewport list, to viewport 0, to its measure dictionary. If one copy changes and the other does not, the two can disagree about which page scale they see. Have that lookup exist in one place. Both helpers should behave exactly as they do today.

Right now PageRatio and PageRatioParts each start from KA_Document and page index. Each gets the PDF document with Host::AppDocGetPdfDocument and the page with Host::DocGetPage. Each builds a CKW_PageViewportListImpl, takes GetViewport(0), and asks it for its measure dictionary. Either one returns nullopt if the page or the measure dict is missing. Only the end differs. PageRatio hands m->GetRatioText() to ParseRatioText. PageRatioParts keeps the raw text, checks that it parses, and then splits it into sides. The problem is plain duplication, which is the same thing the border-attribute exports in other files are moving away from.

I am going to pull the shared part into PageRatioText. It returns the raw ratio text of viewport 0 as an optional u16string, with the same nullopt exits as before. PageRatio becomes a thin wrapper that parses that text. PageRatioParts calls PageRatioText and still rejects text that ParseRatioText refuses. It then binds a const reference named text to the value, so the splitting code below it needs no change. I also considered having PageRatioParts call PageRatio and rebuild the parts from the ParsedRatio. I am not doing that because the split works on the literal text, and a parse-then-format round trip could change how numbers or units read. Returning the string keeps both callers exactly as they are.

The edge cases stay the same. A null doc, a missing page, no viewport 0, or a viewport without a measure dict all still give nullopt. Text that does not parse still gives nullopt from both helpers. The reference into the local optional is safe because the optional lives for the whole function. No other callers need to change, since the signatures of PageRatio and PageRatioParts do not move.

For tests, one page with a valid viewport-0 ratio should give the same ParsedRatio and the same four parts as before. A page without a measure dict should give nullopt from both. Ratio text that fails ParseRatioText should give nullopt from PageRatioParts, and PageRatio should pass along whatever ParseRatioText returns.